Media passed in from outside the player, such as from the command line, a second copy of the program, or the desktop's media controls, can't be queued. Only the first item should play, and the rest should join the playlist that is open, or the default one if none is, without starting playback. Any errors should show in a single box.

Today the playlist window takes dropped files through dropFiles, which routes through dropPaths and addToDefaultStore. addToDefaultStore always opens the default store before adding. Nothing lets an outside caller append entries to whatever list is currently shown. The main window is about to get an opener that plays the first item it receives and hands the remainder to the playlist. That opener needs an entry point that adds without playing.

I'll split the adding loop out of addToDefaultStore into a private addToCurrentStore that works on m_store as it stands. addToDefaultStore keeps opening the default store first and then calls it. The new public addEntries opens the default store only when m_store is empty, so a list the user loaded is not replaced. It wraps the work in guarded so failures go to one message box instead of escaping. A test should check three things: addEntries on an open non-default list appends there, it falls back to the default store when none is open, and it doesn't start playback.